Today pack takes whatever it is given. A stub that is some other Windows program, not the launcher that ships with sfxpack, goes in without complaint. So does a "program" the Windows launcher could never start, such as a two-byte "MZ", a batch file, or an ARM64 image. The mistake only shows up on the user's machine. Pack should refuse both cases up front, with a message that says what is wrong. It should also accept the level names Windows itself uses (asInvoker, highestAvailable, requireAdministrator) alongside invoker, highest and admin. The execution-level tests need to follow these rules.

Many execution-level tests pack the bare string "MZ" as the program and rely on pack not looking inside it. Examples are the table case "no Windows program at all", "option admin over none", and the packing in ChangesOnlyTheLevelTextAndTheChecksum. Once pack checks that the program is a PE image for x86 or x64 before pairing it with a Windows launcher, those inputs stop being valid. The tests should keep testing levels, not stumble on the new refusal. So wherever the program's content does not matter, I'll use minimal_pe_image(). "No Windows program at all" now describes something pack refuses, so it no longer belongs in a table of levels that pack chooses. I'll drop it rather than move it; the verify table covers the non-PE program now.

The launcher side is subtler. RefusesWhatCannotCarryOrBeRead passes tight.exe and bare.exe through --stub. After the change pack first asks whether the stub is the launcher at all, by checking that its manifest names sfx.sfxmain. manifest_asking_for writes no assemblyIdentity, so tight.exe would be refused as "not the launcher" and never reach the "no room for the level" check the case exists to exercise. I'll build it with launcher_manifest_asking_for, which puts the sfx.sfxmain identity in front of trustInfo and keeps the asInvoker level text that is too short for requireAdministrator.

bare.exe, a minimal PE with no manifest, can no longer be told apart from any other program. Its case becomes "a program without a manifest as the launcher". The expected text changes to the --stub message: it is a Windows program, but not the launcher, because its manifest does not name sfx.sfxmain. That means the old "launcher has no manifest to carry the execution level" message probably has no path left through pack. Whether it should go from the source still needs a look.

Some "MZ" programs stay on purpose. The POSIX launcher case passes SFXMAIN_PATH with "MZ"; a POSIX launcher has no PE rules for its program, and its refusal is about the execution level. The unknown-option-word case fails while parsing options, with exit 2, before any file is read. That message now lists the long Windows names as well, since pack accepts them: "invoker, highest or admin (or asInvoker, highestAvailable or requireAdministrator), not 'root'". I considered keeping the message short, but a user who typed requireAdministrator wrongly should see that this form is allowed.

ALauncherManifestNestedFortyThousandDeepIsOneProblemNeverACrash builds its container by hand with setup.exe as "MZ". Verify now reports a program the Windows launcher cannot start. That would be a second problem and break the "one problem" claim, so setup.exe becomes minimal_pe_image(). The nested manifest cannot be read, so I expect the depth error to stay the only problem. I should check that the identity check does not add a "not the launcher" line on top of it.

The tests should pin down a few things. Levels still come from the program's manifest or the option. The byte comparison between the admin and invoker containers still differs only in the level text and the checksum, now using a real PE for the invoker program. A wrong stub gets the exact --stub message. The deep manifest stays a single reported problem.